The FSRS scheduler only knows New and Review cards. Any answer, even a wrong one, sends a card out for at least a day. A card that was just answered wrongly, or that lapsed, should come back the same day after a short step. Same-day repeats should move stability the way the FSRS-5 short-term reference does.

Today `State` has only New and Review, and `review()` always produces a long-term interval. A wrong answer on a new card, or a lapse, therefore waits at least a day. Repeating a card the same day also has no short-term stability rule. I want FSRS-5's short-term behaviour, so I'm adding Learning and Relearning states, a step length of ten minutes, and a separate entry point alongside `review()`. Keeping `review()` long-term only leaves its callers and tests alone. The new function builds on `review()` and then adjusts.

On a step reviewed the same day, stability becomes S·e^(w17·(G−3+w18)) and difficulty moves as usual. Again on any card, and Hard on a step, keep or put the card on a step. On a new card, Hard and Good do too. Such a card gets scheduledDays 0 and is due ten minutes later. A lapse is counted only when a Review card leaves for Relearning, not on repeated Again while already on a step. Graduating the same day uses the short-term stability for the interval, at least one day. `review()` must now set state Review explicitly. Due-card queries probably need to consider the time of day as well as the day. Tests should match ts-fsrs's "memory state" and "first repeat" figures and check the relearning lapse count.